When a comment key in a geometry text file holds a value so small that it underflows to zero, the reader rejects it as out of range and skips it. Such values should instead read as the zero that a normal float conversion produces, with only true overflow counted as out of range. That way tiny or hexadecimal-exponent inputs behave the way strtof users expect.

Today the float scanner, ScanFloat, reports kOutOfRange whenever strtof would set a range error. That covers both overflow to infinity and underflow to zero. The strtof comparison test encodes this by expecting kOutOfRange when rangeError is set and the expected value is either 0.0f or infinite. The comment-line reader probably treats kOutOfRange as "leave the field at its default". So an entry like LeftLowX=1e-50 is dropped, even though strtof itself returns zero with ERANGE. I want underflow to produce a distinct result that still carries the converted value. The scanner then returns a separate kUnderflow status, and the value written is the same zero (with its sign) that strtof gives. Reusing kOk would lose the information that a range error happened. Keeping kOutOfRange for underflow is exactly the current behaviour I want to change.

The callers that act on the scan result need a look, so that kUnderflow is accepted wherever kOk is. In the ScanFloatMatchesStrtof test, only infinite results under a range error should expect kOutOfRange. Underflowed zeros should expect kUnderflow with the same used length and a bitwise-identical value, so that -0.0 from inputs like -0x1p-200 is checked too. A reader case should pin this down. Underflowing LeftLowX and RightUpY set those fields to zero, and a normal LeftUpX=2.5 still scales to 25 alongside them.